Our platform layer's drive-type query shares its name with a Win32 macro. That forces its header to pull in a Windows helper and depend on include order so the system's macros don't rewrite our calls. The query should carry a name Windows never redefines, so its header and every caller stay portable and order-independent.

Today `Platform::GetDriveType` is declared in a header that, on `_WIN32`, first includes `platform/win32/WindowsApi.h`. Its comment says that header comes after the system's headers and takes back their same-named macros. Any translation unit that sees `<windows.h>` after that point would have `GetDriveType` expanded to `GetDriveTypeW`. That is fragile, and the portable header ends up carrying a Windows include. The selection rule here calls it for the drive root in the file-or-folder case and for the path itself in `FolderFixedDrive`. Another selection function calls it the same way through `QStorageInfo`.

Juggling the macros more carefully would keep the trap in place. Renaming to `DriveTypeOf` removes the clash, so I can drop the Windows include and reword the comment to cite `GetDriveTypeW` only as the model. Behaviour stays the same: the Windows body still calls `::GetDriveTypeW`, and the Qt-side body keeps its logic. The loader functions probably need the same rename in their own headers. Every call site, both implementations and the existing drive tests move to the new name. Those tests should keep pinning down the root-only typing: fixed for `/` and `C:\\`, ram disk for `/dev/shm`, and no-root-dir for ordinary folders and missing drives.